Starting the command log today replaces the earlier log through a temporary file beside it. That fails when the log's folder belongs to someone else, even though the user may write the log itself. It also cuts the log off from a second name, and a log started by the superuser ends up owned by the superuser. The start should write the log where it stands, keeping its node, owner, group, mode and names. It should still take the banner whole, or else keep the earlier text byte for byte.

Right now `write_start_banner` calls `write_lines` with `FileStatus::replace` and a trailing `atomic = true`. `write_lines` passes that on to `grv.units.open_or_failure`, which replaces the file through a temporary one. The temporary file needs write access to the log's folder, so a user who may write the log but not its folder is refused. The test for a write-protected log at the start now expects "Cannot open (write-protected)" where it used to expect "Write-protected, not replaced". Renaming over the log also breaks hard links, and it gives the file to whoever ran the program.

The file-unit layer will now do replace-in-place for every such file. Its test says a file written anew takes its text whole or keeps what it held byte for byte, including under a file-size limit, so the `atomic` parameter can go. I drop it from `write_lines` and from the banner call, and I rewrite the comment above `write_lines` to match. I still need to check other callers of `open_or_failure` that pass `atomic`.

A test, run as root, should start the log in five setups:
- the user's own log in a folder that belongs to another user;
- the same through a link in the user's folder;
- a log of another owner that the user's group may write;
- a log with a second name;
- another user's log started by the superuser.

In each case it should assert that the banner replaced the old text and that the inode, owner, group, mode and names are unchanged, with the link still a link.